The driver keeps two copies of its six-row type table: one for normal connections and one for connections with ANSI SQL compliance on. They differ only in whether names and text compare with case. Any edit to a type row now has to be made twice, and the copies can quietly drift apart. I want one table, with case sensitivity following the connection's ANSI setting.

Today `kProTypes` and `kProTypesAnsi` list the same six types: LOGICAL, DECIMAL, FLOAT, INTEGER, DATE and CHARACTER. Sizes, prefixes, suffixes and create parameters are all repeated. The only column that differs is the case-sensitivity one, which is 1 in the ANSI copy and 0 in the other. `ProConnection::connectInit` hands one of the two to `setTypeTable`, depending on `s.ansi`. Nothing ties the two copies together.

I can't flip the flag inside `kProTypes` itself. It is a shared constant, and connections with different settings need different values. So each connection gets its own `std::array<KaTypeInfoRow, 6>` member. `connectInit` copies `kProTypes` into it, sets `caseSensitive` on every row from `s.ansi`, and passes that array to `setTypeTable`. I still need to check whether `setTypeTable` keeps the pointer rather than copying the rows. If it keeps it, the member lives as long as the connection, so that is fine. A second `connectInit` on the same connection simply refills the array. The header needs `<array>`, the new member and the removal of the `kProTypesAnsi` extern, and any other users of `kProTypesAnsi` need a look. A test should connect with ANSI on and then off, and check that all six rows report `caseSensitive` as 1 and 0 respectively, with every other column equal to `kProTypes`.